While an animated GIF exports, the progress window shows only a label and a bar. The export has no way to tell the user something that needs no answer, such as a warning about very short frame delays. Such a note should appear below the bar while the export runs, without a blocking message box.

Today the progress window is a fixed 308 by 73 client area holding Label1 and a bar made of two boxes, picPer and picVal. It has nothing for free text. The export host can only report through ShowMessage, which in the main window is a modal message box. That is wrong for a note that should not stop the export. So I want a hidden, word-wrapped QLabel sitting just under the existing height, with room for about three lines. A ShowNote call will fill it, grow the window by that much and repaint at once, because the export keeps the window thread busy. ClearNote will hide it and shrink the window back. I'd rather resize the window than reserve the space permanently, so the usual case keeps its compact size.

Each new export has to start without a leftover note, so frmMain::ShowProgress should call ClearNote. Since the window changes size, frmMain probably needs to re-centre it after ShowNote. A test should check that a very short delay puts a note into the progress window and that the window grows to hold it.